The reduction code, both the controller that starts a run on the GUI thread and the worker that does the reducing, holds a reference to the whole main view. It reaches through that view for the photo list, the worker thread, the progress dialog, the main window and the reducing flag. That ties the reduce module to the app layer. It can't be built or tested without the full main view, and any change to that class ripples into it. The reduce code should depend only on the few things it actually uses, and reduction should behave exactly as it does now.

Right now ReductionController stores a CMainView& and reads everything through it. In start() it checks worker().isRunning(), builds the photo list with photosOf(view), which pulls view.collection(), and flips setReducing(true). After the wizard accepts, it hands the view to a ReductionWorker. runWizard parents CWizStep1Dlg on view.window(), and endWithoutPhotos shows the ready state on fileProgressDlg() and clears the flag. The worker uses the same view for setReducing(false), isReducing() in shouldStop, the progress dialog, and window() when it offers the output folder. Put together, the reduce code needs only six things: a worker host, the collection, the progress dialog, the main window, and reading and writing the reducing flag.

I'll name that set as an abstract interface, ReductionHost, and have CMainView implement it. The same is being done for loading (LoadHost), collections and the photo view, so CMainView will inherit several narrow hosts. I could instead pass each piece separately as a callback or pointer. But the flag has to be read live from the worker thread, and the dialog and window are GUI objects, so one small interface keeps the calls the same and the constructor short. I'm renaming window() to mainWindow() in the interface, probably so it doesn't collide with QWidget::window() on CMainView.

photosOf stays a static function but takes a const CPhotoCollection& instead of the view. Then it no longer needs any host and can be tested against a plain collection. The header forward-declares CPhotoCollection and ReductionHost and drops CMainView. The controller source includes ReductionHost.h and WorkerHost.h, because worker() now comes through the interface and no longer through CMainView's headers. CMainView itself has to provide these overrides, and any callers of photosOf or the constructor need updating. It is still owned by CMainView, and the comment says so. The thread contract stays as it is: the worker clears the reducing flag off the GUI thread, and CMainView already documents that this is allowed.

The behaviour must not change. A run that is already in progress returns early. An empty list, or one with more than kMostPhotos, returns without setting the flag. A cancelled wizard or a failed worker start goes through endWithoutPhotos. Tests can now use a fake ReductionHost with a fake worker. They should check that start() does nothing while the worker is running, that a rejected wizard leaves the flag cleared and shows ready, and that a failed start does the same. They should also pin down that photosOf keeps list order for a collection built directly.